Several source files in the quillmarsh code run past the line width the project uses. Long function signatures, boolean returns and message calls sit on a single line, and some one-line function bodies are squeezed onto the signature line. These lines should be rewrapped to the narrower column limit so they read consistently and side-by-side review stays comfortable. No behaviour should change.

Right now the destination helpers in this file put each signature on one long line. That covers encryptedDestination with source, mangling and extension, and decryptedDestination with encrypted and header. The return expression in isPlainName wraps at an odd point, with the slash/backslash check and the NUL check split unevenly. samePath keeps its body on the signature line. The matching declarations in the header have the same long lines, and the block encrypt/decrypt code has them too: isUserBreak, isDecryptable and minus one-liners, the "Unable to reduce" message, the "File already encrypted" message, the progressFactor computation, and the decryptBody call. The cause is only that these lines exceed the project's column limit. The fix is rewrapping, probably by running the formatter with the narrower setting, not hand edits.

I break parameters after the last one that fits and align the rest under the opening parenthesis. I give short bodies their own lines rather than keep a short-function allowance. In isPlainName I keep every condition and its order. The empty name, ".", "..", a slash or backslash, and a NUL still reject the name. Only the break point moves. The header declarations have to be rewrapped in the same way so they keep matching the definitions. Nothing new needs testing. The existing tests for destination naming and the fallback name should pass unchanged, and a clean build confirms the code is the same apart from whitespace.